The XML parser accepts text of any length, and a parsed document can take up to about fifteen times the size of its text in memory, so an oversized file can consume a great deal of memory. Text over a fixed limit should be refused with the usual rt::Exception, and anything up to that limit should still parse.

Today rt::Xml::parse takes a const std::string&, hands all of it to pugi's load_buffer, and throws rt::Exception only when the parse result reports malformed text. Nothing bounds the input size. I will add a public constant of 4 MiB (4u << 20) to Xml. parse will check text.size() against it before building the pugi document, and will throw an rt::Exception that gives the actual byte count and the limit. Because the check sits in front of the parse, no memory is spent on text that will be rejected. I will also switch the parameter to std::string_view so callers can pass a view without copying. Existing std::string arguments still convert, but the callers need a look. The header comment should mention the new failure.

The comparison is strictly greater-than, so text of exactly the limit must still parse. The test builds "<a>…</a>" at exactly that size, with the tags taking 7 bytes, and expects the first element to be named "a". It then appends one space and expects rt::Exception. That pins the bound down to the byte.